Loading a character currently writes files to disk. When MARKER.DAT or EXTRAMARKER.DAT is missing, a load creates them from the cleared tables. For saves older than version 312, a load overwrites MARKER.DAT. A load should only read: tables still start clear, and the files get written at the next save. This matters because a failed or abandoned load should leave the character's files untouched.

Right now read_table calls write_table when fopen fails, so a missing marker file is written out full-size from the zeroed table. LoadMarkerFiles also calls SaveMarkerFile outright when Plr.save_version is below 312, because those older saves kept other records in that file. Both are writes that happen during a load. If the load is later abandoned, the old file is already gone. I want a missing file to return 1 and leave the table clear. For old saves, I won't read MARKER.DAT at all: a is simply 1 and ZoomExtra stays empty until the next save writes it.

I could instead keep the writes and make them conditional. But the marker tables are already memset before reading, so the behaviour is the same and nothing needs to touch disk. The comment on read_table should say the file is written at the next save and a load writes nothing. The tests should check that missing files stay missing after LoadMarkerFiles, with size_of returning -1, and that an old save's MARKER.DAT keeps its size of 1560000 while the table reads as empty.